Placing the cursor and then printing text is written out by hand in many places, and two panels (reverb and equalizer) each keep their own private copy of the same little helper. The screen module should offer this "print at row/column" operation itself, with a line-ending variant, so every panel uses one shared version instead of duplicating it.

The reverb panel has a file-local printAt(row, column, const std::string&) that just calls screen::placeCursor and then screen::print. The equalizer panel has an identical copy. Elsewhere, such as the speed prompt, the MIDI device chooser, the main panel and the auxvar display, the same two-call pattern is written inline, sometimes ending with printLine. I want this in the screen module as printAt and printLineAt, both taking std::string_view. That fits print and printLine, which already take string_view. Then the local helpers go away.

I am not changing behaviour. Each new function only does placeCursor followed by print or printLine, so output and cursor position afterwards match the old code. Callers that pass std::string temporaries still work, because the string_view stays valid for the whole call. Some call sites need care: one places the cursor and then calls drawButtons, not a print, so it stays as it is. Calls like printAt followed by endLine keep their explicit endLine. A test should check that printAt and printLineAt leave text and the cursor exactly where the separate placeCursor/print or printLine calls did, including the row advance after printLineAt.